On the offer page, when every site is an office and there is no lessor's clause, approval rule 38 unlocks the "no product/service liability" box. It then clears the box at every data exchange, so a user who ticks it loses the tick on the next refresh. Under the approval the box should keep whatever tick the user gives it. When the approval is withdrawn, the box should lock again, ticked.

Today `LockProductLiability` decides in two steps. If the offer has a turnover and is offices-only without the lessor's clause, it locks the box while the box is still enabled. Then, if the rule 38 bit is set and the box is disabled, it unlocks and unticks it. With the approval in place, every exchange therefore locks and unlocks the box again, and each pass writes `m_NoProductLiability = 0`, wiping the user's tick. The header's `NoProductLiability` is never written, so a later showing of the offer can bring back an old value. `UpdateTurnoverLabels` also locks the box for area-based offers without looking at the approval.

I will move `LocksProductLiability` next to `LockProductLiability` so one rule decides whether the box is locked. I will act only when that result differs from the box's current enabled state, and then write the tick into both the member and `g_Offer.Header`. Between such changes the box keeps the offer's or the user's tick. `UpdateTurnoverLabels` should lock only when that same rule says so. I will extend the offices-only test to pin this down: a click under the approval survives `UpdateData(FALSE)`. Unticking the box and then clearing the approval bit should leave it ticked and disabled. That assumes `g_ApprovalFlagsB` is what `g_Offer.ApprovalFlagsB` reads, which probably holds but is worth a check.